The ledger's output code can turn the shown rows into a printable or exportable list only in the ledger view's own ten-column form. The window's 交易明细, which lists one stock's records for a row of the holdings list, needs the same list without the 备注 column and with its rows formatted the same way. The CLI is gaining a `details ACCOUNT CODE` command that writes that list to files and prints it. Without a nine-column form, the CLI would have to rebuild the formatting, and the two could drift apart.

Today ledgerTable builds a ListTable from ledgerViewColumns and fills each row with LedgerRowFormatter::cells, which always makes ten cells by calling cell for columns 0 through 9. There is nothing for a shorter table. The 交易明细 list has the same columns as the ledger view except the last one, 备注, which sits at kRemarkColumn (9). So what I need is the first nine columns and the first nine cells of each row, not a new formatter.

I'll give cells a count parameter that defaults to 10 in the header. That way existing callers stay as they are, and a caller can ask for a prefix of the row. The loop runs over std::size_t and casts to int for cell, and the reserve follows the count. tradeDetailColumns takes ledgerViewColumns and resizes it to kRemarkColumn. Tying it to that constant rather than a literal 9 keeps the two lists consistent if the column order ever moves. I'll also move the table-building into a local tableOf helper that takes the columns and asks cells for exactly table.columns.size() cells, so each row has as many cells as the header. ledgerTable and the new tradeDetailTable both become one-line calls to it. One shared LedgerRowFormatter per table keeps its name cache working across rows, the same as before.

While I'm here, ledgerViewUnits hard-codes three pairs: 美元 gives 上证B股, 港元 gives 深证B股, and anything else gives 深沪A股 with 人民币元. I'd rather look the unit up with tradeTypeOfUnit and fall back to kAShares, taking the text and unit name from the TradeType, so the mapping lives in one place. This still needs a check that tradeTypeOfUnit matches on the same strings ("美元", "港元") and that kAShares carries 深沪A股 and 人民币元. Otherwise the fallback output would change.

The CLI details command uses tradeDetailTable for the list files and reads cells by index up to 8, so the row width matters. Tests should pin down four things. tradeDetailColumns has nine entries and equals the first nine of ledgerViewColumns. Each tradeDetailTable row has nine cells, equal to the ledger row's first nine. ledgerTable still produces ten. ledgerViewUnits still returns the same pairs for 美元, 港元 and an unknown unit.